Several components guard their asynchronous callbacks (HTTP replies, UI prompts, downloads, notification observers) against running after the owning object is gone, but each one hand-rolls the same shared-flag trick, and they disagree in the details. Some check expiry, some lock, and some also clear the flag in the destructor. I want one consistent way to do this everywhere, so that a callback that outlives its owner reliably does nothing and new code cannot get it subtly wrong.

Right now CrashReportManager, like SelfUpdateManager, IncrementalUpdateManager, FileTransfer and ValueInjecter, holds a shared_ptr<bool> in m_alive. Each async call copies a weak_ptr<bool> from it into its lambda and tests it on entry. Most of them use alive.expired(), but ValueInjecter uses alive.lock(). Several destructors also write *m_alive = false. None of the checks read that value, so the write only adds noise. The expiry actually happens when the member itself is destroyed, after the destructor body. Because the idiom is copied by hand, every copy is a chance to check the wrong thing. In CrashReportManager the guard protects the reply to askToSendCrashReport and the postForm completion in send().

I'd rather have a small member that the owner keeps, here m_liveness, which hands out a copyable token through watch(). A lambda captures the token and asks alive() before touching this. That gives every site the same question and lets the destructor go back to default, since nothing needs clearing by hand. Keeping the raw weak_ptr and only removing the stray writes would leave the expired/lock split in place. The header for each class has to swap m_alive for the new member. Nested callbacks, such as the chained fetches in the self-updater, keep reusing the same captured token. A test should destroy the manager before firing a pending completion and check that no file is removed and no follow-up request is sent. It should also check that while the manager lives, the completion proceeds normally.